The CLI tests each carry their own fork/exec plumbing: opening stdout and stderr files, setting up a pseudo-terminal, exec'ing the binary with a private XDG_CONFIG_HOME, waiting for the child and decoding its status. Slightly different copies of this sit in several tests, so they are hard to read and easy to get subtly wrong. I want these tests to start, signal, read and wait on indexer-cli through the project's shared child-process test support. I also want them to follow the UI test doubles to their new home and to name dialog boxes instead of using raw numeric ids.

Today the file defines its own `Outcome` struct, a `Stderr` enum, `ExecCli` (the child side, which dups the descriptors, chdirs, sets XDG_CONFIG_HOME and execs `INDEXER_CLI_PATH`), `ReadTerminal` (polls a pty master), `WaitForExit` (exit status, or 128 plus the signal number), and `RunProcess`, which ties these together. Then `ASecondWriterIsRefusedWhileABuildRuns`, `RunAndSignal`, `RunKilledAtDeletion` and `AStoppedDumpCleansUpEvenWhenSignalledTwice` each repeat part of it: their own open calls, their own fork, their own setenv calls in the child. That is the real problem. The same idea is written out five times, and each copy leaves its own descriptors open.

I'll describe one launch in one place, `CliLaunch`. It builds a `ProcessLaunch` with the program, arguments, working directory, XDG_CONFIG_HOME set to scratch/config, stdout to scratch/stdout, and stderr to scratch/stderr or a terminal. Every test starts from that and changes only what differs. `RunProcess` becomes a thin wrapper around `testing_support::RunProcess`, so its callers barely change apart from `Stderr::kTerminal` becoming `ErrorOutput::kTerminal`. Adding more helpers to this file would only make a sixth copy. Pushing the launch details down into the shared `ChildProcess`/`ProcessOutcome` support lets other test files reuse it.

Each special case maps onto a field. The deletion test appends LD_PRELOAD, ASAN_OPTIONS and the two KILL_ON_UNLINK variables to `environment`, where it used to call setenv in the child. The second-writer test points `output_file` at first-out and hands the pipe's write end over as the stderr descriptor. The signal helpers use `child.ReadTerminal` with the same after-read callback, then `child.Signal` and `child.Wait()`. The polling loops replace `waitpid(..., WNOHANG)` with `Running()` and pass `pid()` to `HoldsFlock`. The twice-signalled dump test now takes stderr from the outcome and doesn't reread the file. I should check that `Wait()` really fills `err` from the error file, and `err` from the terminal text in the pty case. It also has to keep the 128-plus-signal convention, or the 143 expectation breaks.

One thing I have to handle: the old fork in the second-writer test closed the pipe's read end in the child by hand. The shared launcher knows nothing about that descriptor, so I'll create the pipe with `pipe2(..., O_CLOEXEC)` and the read end never reaches the CLI. The write end also carries O_CLOEXEC. That is probably fine only if the launcher dups it onto stderr, because dup2 doesn't copy the flag. I need to confirm that before relying on it, or the first build would lose its stderr at exec. The test still fills the pipe to 4096-byte granularity and expects "Finished!\n" after the filler.

The rest follows the moves elsewhere. `RecordingUserInterface`, `DialogScript`, `DialogDriver` and `kOkButton` now come from `ui/`, and the temp directory header from `test_support/`. The window-build test's boxes 102, 101, 128 and the rest become `shell::control::dictionary_selection` names, the same ones the dialog code now uses. The includes for poll, wait, cstdlib and functional go, and fcntl stays for the pipe.

No new test is needed. The existing ones should pass unchanged in what they assert: the same statuses, the same exact stderr bytes (including the `\r\x1b[K` progress line only on a terminal), the same leftovers after a kill at deletion, and 143 after two SIGTERMs. That shows the shared launcher behaves like the old hand-written forks.